The skin gallery dialog shows one page per scaling mode with the skinned controls. It still leaves out several variants we ship and need to check by eye. There is no disabled horizontal slider. There is no vertical slider like the one on the speed panel. The text label does not appear in any of its three alignments. Without these, a change to slider thumbs, track rendering or label drawing can break those cases and nobody notices. Please add them to every mode's page, placed next to the existing slider and calendar samples.

BuildMode(mode) builds a page where a `sliders` row holds the column of horizontal slider samples, then the digits column, then a calendar added straight to that row and aligned to the top, then a stretch. The addSlider helper makes the labelled horizontal samples. Since I want to call setEnabled(false) on its result, it probably has to return the slider it creates. I'll check that and change it if it doesn't. The easiest disabled sample reuses kPositionTrack[mode] with a different value, 60, so it is easy to tell apart from the enabled "Position 30%" one.

For the upright sample I build a CVxSkinSldButton directly rather than through addSlider, because that helper lays out horizontal rows with labels. It takes kSliderThumb[mode], a size of Scale(24, mode) + 6 wide by Scale(150, mode) tall, SetVertical(true), a range of 0 to 12 and a value of 8. I give it an auto-filled kPanelLight background so it matches how a panel would host it, and add it to the row aligned to the top, after the slider column. The caveat is that this only works if SetVertical exists on CVxSkinSldButton and handles painting and dragging on the vertical axis. I need to confirm that.

For the labels I move the calendar into its own QVBoxLayout, put a row of three CLabels (Left, Centre, Right) under it, and add that column to `sliders` in place of the bare calendar. Each label is 90×22, about the calendar's 280 width in total, with the kPanelLight background and kText colour so the alignment shows against the fill. I use the CLabel(parent, text, align) constructor, which I should check exists. Since this is a visual gallery, testing means opening every mode and confirming three things. The disabled slider draws as disabled and ignores input. The vertical thumb moves along the track and lands at 8 of 12. Each label's text sits at its stated edge.